The "Enregistrer" dialog breaks for new users. When the default or remembered save folder does not exist, accepting the proposed name either saves nothing or lands somewhere unexpected. A new user's default folder should be created before the dialog opens, so the proposed name saves as it stands. A remembered folder that has since been removed should not be recreated; the dialog should start in the nearest existing parent, with the proposed name carried there.

Today the save dialog is handed the folder and proposed path as given. If that folder is missing, the real QFileDialog falls back to some other directory, while the proposed name still points into the absent folder. Accepting it then fails or goes to the wrong place, which is what a fresh user with no "Documents" folder hits on the first parameter export. I want to treat two cases differently. The application's own default folder is worth creating, since it is where we promise to put things. A folder remembered from an earlier session that has since disappeared should not be silently recreated. For that one I walk up to the nearest existing parent and move the proposed name there, keeping only its file name.

A trailing slash on the folder and a bare file name both need handling. That changes what this test records. Here "/data" does not exist, so the proposed "/data/Martin.vrn" becomes "/Martin.vrn", the name moved to the folder the dialog actually starts in. Tests should pin down the starting directory, the name in the dialog's name field, and whether the folder was created, for each case.